The header comment of COMPUTE_TEM_DERIVATIVES says that passing 0 for `threads` gives one thread per processor. That may not match what the code actually does. The comment should describe the real behaviour of 0 so callers are not misled about how many threads run.

The comment above COMPUTE_TEM_DERIVATIVES explains how stations are shared out over `threads` threads. It claims a value of 0 means one thread per processor. When 0 is passed, the code probably leaves the choice to the threading runtime, which uses its own default count. That count can follow environment settings or affinity limits rather than the physical processor count. So the current wording promises more than the code guarantees. Rather than change the behaviour to match the comment, I will make the comment say "the runtime's count". The runtime default is what callers already get, and it respects external tuning.

I still need to look at how 0 is actually mapped to confirm this wording. The sentence after it, that each station's row is written by one thread in column order so rows do not depend on thread count, stays as it is. Only the documentation changes, so no test behaviour changes. An existing test that compares results for 0 and for an explicit count would still be the right way to pin down thread-count independence.